The operator list dialog and the stations dialog each build the same arrangement by hand. That arrangement is a "Hledat" search row, the list, a "Počet záznamů :" count row beneath it, and a column of buttons on the right. The two copies can drift apart, and any further table-list dialog would need a third copy. The arrangement should be defined once and shared, and the dialogs should look exactly as they do now.

Today both OperatorListDialog and StationsDialog lay themselves out inline. Each puts a QHBoxLayout search row (label, search field with stretch 1, search button) in cell 0,0 of a QGridLayout, the list widget in 1,0 and the count row in 2,0. A QVBoxLayout of buttons ending in a stretch spans rows 0 to 2 in column 1. Only the button set differs: add/edit/remove/back/help for operators, and disconnect/back/help for stations. Both blocks are otherwise identical. I'll move the block into dialog_util next to makeButton and fillList, and take the buttons as an initializer_list. The call sites already loop over brace lists, so the calls stay one-liners and the order is kept. Subclassing a common list-dialog base is the other option, but the two dialogs differ in behaviour and only the geometry is shared, so a free function is enough.

The header needs a QLabel forward declaration and <initializer_list>. The .cpp needs the layout and label includes. The labels must still be parented to the passed dialog, and the grid must be installed on it. Each caller keeps its own resize call. Callers probably no longer need the layout includes, which is worth a check. A test should build a dialog through the helper and check widget positions in the grid, the button order in the column, and the label texts.